The numerical library's error reporter writes its "ERROR: … in file … at line …" text to standard output unless a caller redirects it. A library has no terminal of its own. The command-line tool has to steer that text away from the reports it prints on standard output, and a thread that never set a destination still falls back to standard output. Errors should be silent by default on every thread and still be thrown as before. Text should appear only where a caller asks for it, such as the calibration window, which wants to keep showing it on standard output.

Today `raiseerror` prints its header, file name and line to `nrerrfile` and then throws an `Int`. `nrerrfile` starts out as `stdout`, and `NrErrorSink` is a scoped override that puts the previous value back afterwards. The existing thread test reads `nrerrfile` on a fresh thread and after a silenced scope ends, and it finds `stdout` both times. So the default is probably per-thread and every thread begins at standard output. That is why the command-line `main` creates an `NrErrorSink(stderr)`, so a library line cannot break the reports. But that override covers only the thread that sets it. The real fault is the default itself.

I will make nowhere (`nullptr`) the default, rather than asking each consumer to silence or redirect the library, which is what the CLI does now. With that default the CLI override and its `nr3.h` include in `main` can go. `Fen_Tavrin::Calibrate` then opts in explicitly with `NrErrorSink(stdout)` so the window's behaviour stays as it is. I also need to look over the other callers of the library, especially code that runs fits on worker threads, and decide whether any of them relied on the old default.

Every test that checks the printed error text has to opt in with its own `NrErrorSink(stdout)` right after capturing standard output. That covers the gaussj singular report, the mismatched-shape product, unsymmeig's NaN report, the ellipsoid fit's empty set and the error-header test. The bootstrap test opts in the same way the dialog does and still expects no output. The thread test should now expect `nrerrfile` to be `nullptr` after a scope ends and on a fresh thread. A new test should capture both standard output and standard error, raise an error on the main thread and on a spawned thread, and check three things: both streams stay empty, and the `Int` is still thrown.